Today the serial port also answers which device sits behind each port number. Port listing and device lookups therefore hang off the open link, and the test rig's simulated Spectrum plays only that combined role. I want the list of the machine's ports to stand on its own, with the simulated peer supplying both the link and the port list from one set of test data.

SimPeer derives only from SerialPort and overrides `deviceName` there. The port-list tests describe availability through the public `ports` map, and `open()` does its own lookup in that map, setting `failure_` to `NoSuchPort` for an unknown number and to the mapped value otherwise. The port interface is losing `deviceName` and `deviceId` to a separate PortCatalogue. QtSerialPort will take a catalogue reference and frmMain's port list will take `platform.catalogue`. So the rig needs something that satisfies the catalogue. I could write a separate simulated catalogue class, but then tests would describe ports in two places that could disagree. Instead I'll have SimPeer also derive from PortCatalogue. `deviceName` moves under the catalogue section, and I'll add an `availability(number)` override that reads the same `ports` map.

`open()` should call `availability(number_)` rather than repeat the lookup, so what the list reports and what opening does cannot drift apart. An unplugged peer still fails to open even when it is listed. I still need to check whether PortCatalogue declares anything else that SimPeer must implement. I also need to make sure the rig passes the same peer object as both port and catalogue wherever the platform is assembled. Tests should confirm three things: an unlisted number gives `NoSuchPort` and an empty name, a listed failure comes back unchanged, and `lastOpenFailure()` after `open()` matches `availability`.